The tavero-sim help text calls the argument of --dut "SPEC", both in the usage synopsis and in the option list. That name says nothing about what the user types. The placeholder should describe the value, a circuit such as lowpass or bandpass, so a reader of --help sees at once what --dut expects. The option's behaviour stays the same.

printHelp prints a usage synopsis that ends with "[--scope KIND [--dut SPEC] [SCOPE OPTIONS]]", and then an option list with "--dut SPEC" followed by "the circuit: through (default), lowpass, highpass or bandpass". The text itself already says the argument is the circuit, so SPEC is the odd one out. KIND and DIVISIONS nearby name what they stand for. I rename the placeholder to CIRCUIT in both places so the synopsis and the list agree.

"CIRCUIT" is seven characters, and with three spaces of padding it takes the same width as "SPEC" with its six. The description column under "--dut CIRCUIT" therefore stays aligned with "--scope-vxi11" and the other entries. The continuation lines of the option list are untouched.

Only the help string changes; argument parsing does not. A nearby helper, powerOfTen, is probably moving into the model namespace for shared use, but it has nothing to do with this wording. A test could check that --help output contains "--dut CIRCUIT" and no longer "SPEC", if help output is tested at all.